Running `holvinde-cli chart` without `XDG_RUNTIME_DIR` set, as under cron, su or in a container, prints a stray Qt warning on stderr even when the chart is written fine. Scripts that treat any stderr output as trouble then flag a successful run. The chart should write quietly in those settings, and leave nothing behind in the environment or on disk.

The chart command also parses options, reports usage errors and prints help differently from the other subcommands. It should behave like them, and refusing `OUT -` should say plainly that a chart cannot go to standard output.

Today RunChartCommand builds an OptionTable in which every option has its own hand-written lambda. The table collects positional arguments into ChartRequest::positional, checks by hand that there is exactly one, and builds its own usage line. Errors are streamed as "holvinde-cli chart: ..." straight to err. PrintChartHelp writes a hard-wrapped usage and description block. Meanwhile tone, pitch and dump-builtin are moving to a shared ParseCommandLine taking a name, an operand string and a table, and to WriteFailureLine with an Outcome. Dump-builtin's CliCommand is now built with designated fields: name, summary, operands, description, exitFailed and run. Chart is the one left behind, so it should follow the same pattern: kName and kOperands constants, ParseCommandLine returning the operands or nothing, and the shared option builders from CommonOptions.h. Those builders are probably ChoiceOption, OctaveOption, ColorsOption, PaperOption and FlagOption, and I still need to check that their messages match the old ones closely enough.

The real bug is stderr noise. When Qt starts without a runtime directory, QStandardPaths warns that XDG_RUNTIME_DIR is not set. Painting the chart to PDF or SVG is the only Qt-heavy step in this command, so the warning lands on an otherwise successful run. The other commands don't touch Qt in that way, so I want a fix scoped to the chart.

I could unset the warning with a Qt message filter, or just set XDG_RUNTIME_DIR to /tmp. Filtering hides the symptom and could swallow other warnings worth seeing. Pointing at a shared folder is worse: Qt insists the runtime directory is owned by the user with mode 0700, and would warn about that instead. So I'll give the run a private folder. mkdtemp under std::filesystem::temp_directory_path creates a fresh directory with mode 0700. I set the variable to it, and an RAII object unsets the variable and removes the folder with remove_all when it goes out of scope.

Edge cases. If the variable is set and non-empty, I leave it completely alone; an empty value counts as unset. If the temp path can't be found or mkdtemp fails, I do nothing and accept that the warning may appear. A failure to quiet a warning must never fail the chart. Cleanup errors are ignored for the same reason. The object is non-copyable, since a copy would delete the folder twice. I construct it right before WriteChart, after parsing and loading, so a bad-input run never creates a folder. I should still confirm that nothing earlier in the process, such as application setup, already asks QStandardPaths for the runtime location; if it does, the scope has to move up. setenv in a single-threaded CLI run is acceptable here.

The "-" operand keeps being refused with kExitBadInput, since a chart is painted into a file by its path. The message becomes "charts are files, not standard output: name OUT.pdf or OUT.svg". The description says so as well, because dump-builtin and tone now accept "-" and users will expect it to work here too. The format check still falls back to the OUT extension. The write-failure line now goes through Outcome::Failure with outPath, and the command still exits kExitFailed.

Tests should cover these points. A chart run with XDG_RUNTIME_DIR unset writes the file with nothing on stderr, leaves the variable unset afterwards, and leaves no holvinde-cli-* folder in the temp directory. A run with the variable already set does not change it. `chart -` exits with the bad-input code and the new message. An unknown --scope or --format, or a wrong operand count, yields the shared error form and exit 2. Help output includes the description and the exit-status text.